The sharpen test for the tone engine re-checks the unsharp mask's own arithmetic by hand: flat pictures unchanged, a step edge brightening on one side and darkening on the other, outer rows and columns kept. The unsharp mask already has its own reference tests, so the same behaviour is pinned in two places and both must change together. The tone test should check only what the engine adds: strength 0 leaves pixels alone, the engine is not read, and otherwise the result is exactly the unsharp mask's.

Right now `sharpenBgr` builds a flat 20×12 picture and a vertical step edge of 60 and 180. It asserts inequalities beside the edge (below 60, above 180) and exact values on the outer rows. Those are properties of `AdjustUnsharpMaskApply`, not of `ToneSharpen`. The engine call appears to just forward the record's pixels and the strength. So if the filter's border rule or rounding ever changes, this test breaks for a reason unrelated to the tone engine. The unsharp mask's own suite already compares against a reference across many amounts. The hand-worked pinned cases there are being dropped too, so the reference comparison becomes the one place the filter's output is defined.

I will rewrite the test as a delegation check. I fill the picture with `fillRandom(5)` and keep two copies: one untouched, and one I run through `AdjustUnsharpMaskApply` directly with the same width, height, stride and amount 60. I chose a direct comparison over predicted values because it keeps working if the filter's formula changes.

The test runs `ToneSharpen(nullptr, 0, …)` first and requires the bytes to be unchanged. Passing null also shows the engine is never dereferenced. It then calls `ToneSharpen(nullptr, 60, …)` on the same image and requires the whole byte buffer to equal the direct result. Comparing the whole buffer covers the row padding as well, which replaces the old `paddingIntact` check. The filter's own tests still verify that it leaves padding alone.

One trap is a vacuous pass. If both calls did nothing, the buffers would match trivially. So I also assert that the sharpened bytes differ from the original, which random data at amount 60 should ensure. The test file needs the unsharp mask header included to call the filter directly.